The test sources do not match the project's formatting style. Long byte-string expectations are wrapped by hand, adjacent string literals sit on one line, and operators hang at line ends, so running the formatter over the tests produces noise. The settings tests, like the other test files, should be brought into the formatter's canonical layout with no change in behaviour. Then later formatting runs are clean and real edits stand out in review.

In the settings tests, the expected default file content in FirstStartWritesTheDefaultFile is a concatenated QByteArray. It begins on the declaration line and continues with hand-aligned continuation lines. In TextsAreEightBitAndLongLinesAreCut, two checks use adjacent literals split on purpose. One is "/Pr\xFC" followed by "fung". The other is "?\xF3" followed by "d?.gr1". The split stops the hex escape from swallowing the following letters, since f, d and similar letters are valid hex digits. The formatter wants each such literal on its own line and breaks long call arguments differently, so the file is not stable under formatting.

I reformat by hand to match the formatter's output rather than rewriting the literals, for example by replacing the escapes with octal or building the bytes another way. Merging or rewriting the split literals is the real danger: "\xFCfung" would be read as one larger escape and change the expected bytes. So the adjacent-literal boundaries stay exactly where they are, and only line breaks and indentation move. The expected value moves to its own line after the equals sign, and the contains() calls are broken across lines. The same approach applies in the other test files being reformatted, where similar split literals such as "S\xFC" "d" and "Einschie\xDF" "en" keep their boundaries.

No new test is needed, because nothing should behave differently. The existing tests are the check: they must still compile and pass unchanged. A second run of the formatter should then leave the file untouched.